Database failures are currently recognised by SQLite's numeric result codes: the user's message, the damage check and the busy check all compare numbers such as 5, 11 or 26, and the store's own failures share that number space. This ties every caller to one engine. Callers should act on what kind of failure happened, in terms that would hold for any engine, including a lost server connection. The Japanese user message should still carry the number and engine text as detail, but should not be labelled "SQLite". A unique-key clash should be told apart from other refused values.

Right now `reasonFor` first checks `error.number == 1032`, which is SQLITE_READONLY_DBMOVED. Then it switches on `error.primaryCode()`, mixing raw SQLite codes (14, 26, 11, 5, 6, 8, 13, 10, 19, 23, 3, 9) with the store's own numbers such as `ErrMissingTable` and `ErrNewerSchema`. `isDamage` and `isBusy` repeat the same numeric comparisons. `describeForUser` treats `number >= 10000` as "ours" and otherwise prints "SQLite エラー" followed by the number. Every decision is made on SQLite's numbering, so a second engine would have to fake SQLite codes to get correct messages.

The fix is to give `DbError` a `kind` that names the failure itself and to branch only on that. SQLite's codes get translated once, where the engine reports them. In the SQLite layer that becomes an `errorFrom` function. It matches the extended codes first, so DBMOVED becomes Moved and UNIQUE or PRIMARYKEY constraint violations become Duplicate. Then it falls back to the primary code. In this file `reasonFor` becomes a switch over every kind with no default. A kind added later then draws a compiler warning instead of slipping through silently, and `Other` breaks out to the generic "データベースの処理に失敗しました。" text. `isDamage` becomes Damaged or NotADatabase, and `isBusy` becomes just Busy. The engine no longer matters for locking, because LOCKED is already folded into Busy during translation.

I could have kept `number` as the key and added a second range of numbers for other engines. That only moves the coupling around, though. The header's own comment now says callers branch on the kind and never on an engine's code. The number stays, but only as detail for the user and for support.

The store's own failures still need a number, so every message keeps one. Instead of making each caller pass both a kind and a `StoreErrorNumber`, I add a two-argument constructor, `DbError(kind, text)`. It looks the number up in a small table that maps kinds to the existing numbers; MissingTable maps to `ErrMissingTable`, NewerLayout to `ErrNewerSchema`, and so on. A kind that is not in the table gets 0. So `describeForUser` can no longer assume a number is present. I build the detail from "エラー番号 N" only when the number is nonzero, add the message when it is not empty, and join the two with ": ". If both are empty, the reason stands alone with no empty brackets. The NewerLayout text still reads the version from the last word of the message, so the "data version N" form it is built with must stay.

This also changes behaviour. Every primary SQLITE_CONSTRAINT used to read as "同じデータが既に登録されています". Now only unique and primary-key clashes say that, and other constraint failures map to RefusedValue with the bad-value text. I also add a ConnectionLost kind with its own message for a server engine, and it has no store number. The call sites elsewhere that build `{ErrClosed, ...}` or `{ErrBadValue, ...}` have to switch to kinds. So do `Connection::lastError` and the journal-mode failures, which now go through `errorFrom`. Any remaining users of `primaryCode()` still need a look.

Tests should cover the following:
- `describeForUser` for a store-found NewerLayout shows "エラー番号 10012" along with the message.
- A kind that has no number and no message produces the bare reason with no brackets.
- SQLITE_LOCKED counts as busy.
- SQLITE_CONSTRAINT_UNIQUE reads as a duplicate, while a CHECK constraint failure does not.
- DBMOVED gives the restart message.
- SQLITE_NOTADB counts as damage.
- An unknown code yields the generic text.